The UTF-8 decoding in FromUtf8 sets `extra` and the starting `c` with long single-line chained ternaries. They are hard to read and go past the line width the rest of the project uses. Reformat them so each case is easy to scan and the style matches the other files. Behaviour must not change.

FromUtf8 classifies the lead byte into a continuation count. Below 0x80 gives 0, a top-three-bits pattern of 6 gives 1, a top-four pattern of 14 gives 2, a top-five pattern of 30 gives 3, and anything else gives -1. It then masks the payload bits with 0x1F, 0x0F or 0x07 depending on that count. Both steps sit on one overlong line each. The same decoding appears in Widen in another file, which I am rewrapping in the same way along with other long lines there. That points to a project-wide pass to a narrower column limit, probably driven by the formatter config. I should check the config so these lines stay stable under it.

I will break each chained conditional so every condition sits on its own line with its result aligned, and the final fallback aligned under the results. This is what clang-format produces for nested ternaries. I am not pulling the logic into a shared helper, even though Widen duplicates it, because this is a formatting-only pass. Tokens, order and precedence stay identical. Existing tests that feed valid and malformed sequences should pass unchanged, including a truncated sequence that must not read past the end.